When the benchmarks run against PostgreSQL, the CPU time reported for each benchmark counts only the benchmark process. Work the database server does for a query happens in other processes and is left out. Raw-SQL and window-level comparisons (opening the purchase window, saving existing and new tickets, stepping with the navigator) therefore understate the real cost, and the two sides cannot be fairly compared. Every benchmark in this file, and in the other benchmark files, should also report the server's CPU time per iteration when the server runs on the same machine.

Each benchmark here does its setup and then runs its work inside `for (auto _ : state)`. The setup opens the shared `opened()` context, builds a `Window`, or positions on ticket `kEntries / 2`. The timed work is opening `receiving::TFcompra`, changing and leaving a ticket, clicking the `Next` tool button, or issuing the raw `SELECT`/`UPDATE` through `data::exec`. Google Benchmark measures wall time and the CPU time of this process. On PostgreSQL most of the cost of the raw variants is spent in a backend process, and so is a good part of the window variants. The reported CPU figure is therefore misleading.

The shared bench helper is getting a `bench::ServerCpu` guard. It samples the server's CPU from /proc when constructed. When destroyed, it records the difference as the `srv_cpu_us` counter, averaged per iteration. It only does this on PostgreSQL and only when the postmaster is local. That is the natural shape for this file. Every benchmark function has the same pattern of setup, then loop, then return, so an RAII object declared right before the loop covers exactly the loop and nothing else. The alternative is pausing timing or manual begin/end calls in each loop, which would clutter the timed body and could be forgotten on early returns. The guard is not copyable, so it stays tied to one `state`.

Placement matters. The guard has to come after all setup: after `opened()` is forced in `BM_OpenTFcompra`, after `Window w` is built, and after `leaveTicket` and `findChild` in `BM_NavigatorNext`. Otherwise the cost of opening the database or building the window would be counted. It also has to come before the loop. In the static-counter benchmarks (`BM_TicketNew`, `BM_RawTicketNew`) the static `i` is not affected. Construction runs once per benchmark-function invocation, so each run that Google Benchmark makes to settle the iteration count gets its own sample.

There are edge cases to keep in mind. With a remote server, or on a non-PostgreSQL backend, the counter is simply absent, and the destructor skips it. The measurement covers every child of the postmaster, including background writers and autovacuum. That is why it only makes sense on a dedicated local server. Tick granularity from /proc is coarse, so microsecond-scale benchmarks get noisy figures. The millisecond ones here should be fine. The same one-line insertion applies to the startup, report, and dataset navigation benchmarks in the other files.

A test should confirm three things. The counter appears on a local PostgreSQL run and is missing otherwise. It is non-negative and roughly scales with the work: raw UPDATEs should show server CPU comparable to the window path. Setup work does not leak into it. Running a benchmark with a heavy setup and an empty loop should give a near-zero value.